Importing a folder of logs goes wrong in two ways when the folder also holds a .csv that this program saved from those same logs. A folder may also hold the same log twice under different names. Today the saved .csv is picked up and imported again as if it were a log. A second copy of a log adds its soundings twice, and the survey ends up with duplicates. The folder import, both in the batch tool and in the window, should leave the program's own saved .csv out and say so on standard error and in the summary. Soundings already loaded should be counted as duplicates and not added again. None of this should count as a failure.

Right now `LogFilesInFolder` returns a flat sorted list of every regular file whose format `DetectLogFormat` recognises. An unreadable file stays in the list so its import can explain why. A CSV the program wrote itself has a known delimited layout, so it passes the check and goes to `ImportLogFiles` with the real logs. Nothing compares a file's soundings with what the survey already holds. A copied log, like b.gpx next to a.gpx, simply adds its points a second time.

I want `LogFilesInFolder` to return a `TLogFolder` that keeps two lists apart: `Logs` for files to import and `SavedCsv` for files whose head `IsSavedTracksCsv` recognises. That way the caller decides how to report the saved CSVs. The other choice is to drop them silently inside the folder scan. But then the user would never learn why survey.csv was ignored, and the batch message needs to point them to --csv.

In the batch `ImportLogs`, each saved CSV goes into a new `leftout` list and is printed to stderr with the prefix "lotvane-batch: ". The summary gets a "left_out" array, so `LoadInput` needs the whole `TBatchReport` and not separate vectors. For duplicates, `ImportLogFiles` keeps a `TKnownSoundings` and, after each file, takes out the soundings already known. It then adjusts `SoundingsKept`, `Tracks` and `Skipped.Duplicates`. It also recomputes the time span from the soundings that remain, since the removed ones may have been the first or last.

There is a subtlety here. A file that gives only duplicates has `SoundingsKept == 0`, and that must no longer count as an input error. So the "no soundings" error should apply only when `Skipped.Duplicates` is also zero. Every existing caller of `LogFilesInFolder` has to move to `.Logs`, including the earlier test. The window's folder load also needs the left-out line in its report.

The new batch test builds a folder with a.gpx, a copy named b.gpx, and survey.csv saved from a.gpx. It should check that the run exits with status 0, that stderr holds exactly the left-out message, and that "left_out" contains the file and that message. It should check 100 soundings for the first file and, for b.gpx, 0 soundings with 100 duplicates. Finally, "input_errors" should be empty.